Several lines in the STL reader overrun the project's column limit. Among them are the leading-whitespace loop in startsWithSolid, the "expected ... found ..." problem strings, and the three-coordinate vertex parse with its corner-merging push. The same overruns turn up in the tests, the benchmarks, the PLY reader and the analyze command, and some trailing comments there are misaligned. The project wants these files to match its configured formatter, so that reformatting produces no churn and later diffs show only real edits. The formatting must change nothing about behaviour or messages.

The STL reader works correctly, but a handful of its lines run past the project's column width. The formatter would wrap them. startsWithSolid tests four whitespace characters in a single long condition. expectWord and the vertex check in readAscii each build their problem text as one long concatenation. The vertex parse calls TextScanning::parseDouble three times in one `||` chain. The corner push nests the CornerKey construction inside merger.add inside push_back, and its arguments are aligned far to the right. Other files have the same drift: the mesh analysis tests, the reading struct's trailing comments, the PLY reserveFor, the torus benchmark, and the analyze command. So this is a tree-wide reformat to the configured style, not a fix to any one bug.

I could hand-wrap these lines however I like. That would just drift again the next time the formatter runs. Running the formatter over the touched files is what makes the result stable. In this file that means several things. The while condition in startsWithSolid breaks after `&&`. The two message concatenations break before the substring of the found word. Each parseDouble call moves onto its own line. The push_back call opens a new line, and the CornerKey fields are packed two on the first line and one on the next.

Nothing semantic may move. The order of operations in the `||` chain has to stay the same, because each nextWord call advances the cursor, so x, y and z must still be read in that order. The message text must also stay byte-for-byte the same, including the 40-character cutoff on the found word and the "truncated?" wording. The too-many-corners check has to run before the push exactly as it does now. No new test is needed. The existing STL reading tests, which presumably check these problem strings and the merged corner counts, should pass untouched, and a formatter check on the tree should come back clean.